Several places in the codebase carry their own private copy of a hex-digit-to-value helper: number parsing, the regexp escape reader, URI encode/decode, and request decoding. Collapse these into one shared implementation so hex handling stays consistent and no longer drifts between files.

In this file, the hex branch of parse_number relies on a static inline hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. The digit loop runs while that value is non-negative. It shifts the value into acc, flagging overflow once acc >> 60 is nonzero, and it also builds facc as a double. The regexp code, the URI decoder and the request-field decoder each define a near-identical helper. A shared hex_digit_value with the same contract already exists in the text-utility header, so I'm moving it into a store-level hex header that every layer can include.

Here I only drop the local helper, include the new header and call hex_digit_value. The mapping and the -1 sentinel stay the same, so the loop's stop condition and overflow behaviour don't change. Because the shared version takes a plain char, I need to check that bytes at or above 0x80 still come back as -1 on signed-char platforms. A test should confirm that both upper- and lower-case hex digits parse, that the loop stops at the first non-hex byte, and that long literals still set the overflow flag.